Building a release writes many output sheets into the same release folder, and every safe write flushes that folder to disk on its own. A large export therefore repeats the same folder flush over and over. What is wanted is one folder flush per folder for the whole batch, taken after all outputs are in place. If that flush fails, the error should name a file in the folder, and it should not carry over into a later command. If the export itself fails partway, the outputs already written should still be flushed, and the original failure is what gets reported.

Right now FileLayer::writeFileSafely writes to a temporary file, puts it in place, and then opens the target's folder and flushes it, all in a single call. BuildRelease goes through writeOutput once per palette copy of every demo sheet, and all of these land in the same release folder. The file's own flush is needed each time, but the folder flush repeats work that one flush at the end would cover.

My plan is to give writeFileSafely a flag saying whether to flush the folder now. When it is false, the call records the folder together with the path that brought it in, and it does this only the first time that folder comes up. A separate flushPendingFolders then flushes each recorded folder once, and the existing flush code moves into a helper. I take the pending list out before flushing anything. That way a failure leaves nothing behind, and a later command does not flush stale folders or report an old error. The error message uses the first path recorded for that folder, the same wording the immediate flush already uses. In BuildRelease I add a guard that compares std::uncaught_exceptions to its value at construction. If the export is unwinding, the guard flushes and swallows any SheetError so the real failure wins. On success the explicit flushPendingFolders at the end does the work and its errors propagate.

The test writes three files across two folders, the release subfolder and the base folder, with deferred flushing. It checks that every file's content is in place before any flush. Then it fails step 1 and expects the message to name the first file. It checks that a second flushPendingFolders takes no steps. Finally it checks that a fresh batch costs exactly two steps, one per folder.